The real-host editor probe is flaky. On a busy machine the host paints the editor late and in pieces, so the probe captures a half-drawn window and reports wrong background, plate or dial colours. It can also read a Volume dial that has not caught up with the drag yet, or artwork that the right-click menu covered and that has not been redrawn. The menu itself can take longer than the probe allows to open and close. The probe should wait until the picture is complete and stable before judging it, and still report every fault when it is not. It should also accept VST3 as a format.

Today the probe takes its first screenshot as soon as two pixels look right: one background point grey and the Volume dial's centre blue. It waits at most 20 seconds for that, then runs checkScreen, and each check there calls fail at once. After the drag, it captures only until some pixel in the Volume value text differs from the first screenshot, with a 10 second limit, and then checkDragResult judges the capture. The host draws on its own threads. So passing the two-pixel test says nothing about the plates, the other dials or the handle. A text change also says nothing about whether the handle has reached its final place, or whether the area the menu covered has been drawn again. That gives false failures in the "elsewhere" count and in the colour checks.

The fix is to use the real checks as the wait condition. I am turning checkScreen and checkDragResult into functions that collect their findings as strings instead of failing. Then "ready" can simply mean the list is empty, and a small helper fails once for each entry on the final capture. expectColour gets a problems vector to push onto. I am keeping the separate pixel counting for the drag in its own function. That way the printed summary of dial, text and elsewhere pixels can still be logged once, from the final capture, and not from every poll.

Matching the full check is not enough if the picture is still changing. A frame could pass by chance mid-paint, or the "elsewhere" count could be zero for a moment before a late redraw lands. So captureWhen also requires the capture to be identical to the previous ones for a few polls in a row, kSettledCaptures set to 3 at 100 ms apart, before it accepts the ready result. That needs a pixel-equality method on CCapture, sameAs, which compares size and pixels. An empty capture must never count as settled, so the counter resets to 1 when the shot is empty or differs. The time limit still returns the last shot, so a real fault is reported from the latest picture rather than hidden.

I could have just raised the timeouts and kept the cheap conditions, but that would still judge a partial picture. The extra waiting costs only two more captures 100 ms apart when the editor is fine, because the loop ends as soon as it is both correct and stable. Only a broken editor pays the full wait, so I am raising the limits to 60 seconds. For the same reason, the menu wait goes from 10 to 30 seconds. The loop waiting for the menu to close after Escape goes from 100 to 300 iterations of 100 ms.

The usage text and header comment also need to list VST3 next to VST and LV2, since the host can now load VST3 plug-ins. I should check that the format argument reaches whatever picks the plug-in path, which probably lives outside this file.

To confirm it works, the probe should pass repeatedly under load. It should still fail with the specific messages when the editor really draws wrong: a wrong colour, the handle at the wrong value, or pixels changed outside the dial and its text. The log line with the three pixel counts should appear exactly once, from the final capture.